The performance page's screen tools (the screen quality test and the LCD dead-pixel test) can't be used today. When one of these full-screen tests runs, the taskbar display should step aside while it runs and come back when it ends, so that it does not cover the test.

The main form builds the performance page in MakePerformancePage and fills its context with callbacks: the temperature alarm, navigation lock and main-window capture. The page now has a screenTestPhase callback. It calls it with 2 when a full-screen screen test starts and with 1 when the test ends. The main form has to turn that call into something the taskbar display acts on. The band server already accepts kMonitorCloseCommand through kBlockCommandMessage, with 2 meaning hide the icon and 1 meaning show it again. So I read the band's window handle from the shared block at GlobalDataLayout::kBandWindow and post that command, passing the phase through unchanged.

There is one edge case. The shared block may be missing, or no band window may be registered. In that case the value is 0 or not positive, and I simply skip the post, because there is nothing to tell. I forward the phase as-is rather than mapping it, so the page and the band stay agreed on 2 and 1. The GUI test pins the ordering of phases on the page side. The band-server test checks that 2 hides the icon and 1 restores it.